The cap on how long a single POP3 mail transfer may run beyond the base timeout is fixed at ten minutes. Callers of the NMail API need to set it through NMailSetOption, like the timeout and the mail size limit. A test should also be able to check that a server which announces a huge mail and trickles it fails quickly.

Today Pop3Session::deadlineFor adds to timeoutSeconds() a transfer allowance of the expected bytes at MinimumBytesPerSecond. That allowance is clamped by the file-local constant LongestTransferMs, ten minutes. Nothing outside can change that number. So a test of a trickling server with a huge announced size would have to wait ten minutes. An embedding application also can't tighten the limit.

I'll keep the clamp in deadlineFor but read it from a transport-level setting, longestTransferSeconds(), kept next to timeoutSeconds(). It is an atomic with default 600 and bounded to 1..600 like the timeout, and the constant goes away. NMailSetOption gets option 4 to set it. A per-session member was another choice, but the other options are global and sessions run off the caller's thread, so an atomic global matches them. The seconds-to-ms multiply is done in qint64.

The test sets both options to 1 against a trickling server with a huge announced size. It expects RetrieveToFile to return -1 well under five seconds, then restores the defaults so later cases aren't affected.